The operations dashboard is benchmarked only on repeated reads, where the finance sums kept with the connection are already current. Real use mixes in writes: after any write, the next dashboard read has to bring those kept sums up to date. That cost is never measured, so a slow refresh could ship unnoticed. I want a reports benchmark for the dashboard's first read after a small, realistic finance write, held to the same 500 ms goal, with a baseline of that write alone so the refresh cost stands out. The file's header comment should also describe it.

Right now the reports benchmarks time one page of each report kind, the dashboard through `bench.read`, and a CSV of about 50,000 rows. The dashboard case calls `load_operations_dashboard` again and again with the same from/until input. Because the kept sums are tied to the connection's generation, every call after the first probably finds them current. That means it measures only the cheap path. The work that matters after a write, bringing the kept sums and the titles' creators up to date (the reworked kept-sums code seems to do this by reading only rows appended since), never lands inside a timed region.

So I'll add a separate case through `bench.add`. Its measured step first runs a write, then calls the dashboard on the workshop's caller with the same input. Its baseline runs the write alone, and the gap between them is the refresh. The write has to move the generation of the connection the application reads through. For that I'm using `bench.bare_transaction_on_application` rather than going through a finance command, so the baseline stays a plain transaction and no command overhead gets into the comparison. The write itself is an account adjustment, which is about the smallest realistic one. It inserts a `finance_events` row with action `account_adjust`, taking the employee's id and name from `employees`, and a `finance_entries` row of kind `adjustment` for 1 cent, dated `local_today()` and pointing at that event. That touches both the events and the entries the kept code tracks. The employee and the account come from `bench.scalar`: the first one of each, by id, that isn't archived.

There are a few edge cases. Every run must use fresh ids for the event, the request and the entry, so repeated runs don't collide on keys; that's why `new_record_id()` is called inside the factory. I build the transaction in the lambda's capture initializer, which probably runs before `timed` starts the clock, so generating ids and binding values stays out of both timings alike. Each run appends rows, but a 1-cent adjustment leaves the balances almost unchanged. Failures have to surface: a failed write returns false, and an unresolved dashboard answer puts its text into the failure. I need to include `common/ids.hpp` and `common/local_time.hpp`.

For checking, the new case should run under its goal and always resolve. Whether the kept figures are correct after writes belongs to the kept-sums unit tests, which compare them with fresh sums; this benchmark only has to pin down the time.